The converter's three text fields and buttons don't behave like the Windows form they copy. A focused field doesn't show its focus in its border. A greyed field's text is hard to read. A greyed field can't be right-clicked to copy its value. The keypad's decimal key ignores the user's decimal separator. Ctrl+C can't copy the three results together. Enter on a focused button does nothing. A height change from the model also un-maximises a maximised window. Each of these should work as it does in Windows, so results are easy to read and copy.

Today the form builds its three fields as plain QLineEdits and makes them flat with a style sheet: a one-pixel border in palette(window-text), and the window's colour as background while disabled. That gives no focus cue in the border and no control over how readable the greyed text is. The layout notes now ask for the highlight colour on focus and greyed text at 4.5:1 or more. The fields also take their menu and keypad behaviour straight from QLineEdit. I want one field class that draws itself flat without a style sheet, shows its full text on hover, maps the keypad decimal key to the user's separator, and offers a menu. A style sheet would probably fight the palette-based drawing I need for focus and greyed states, so I drop it rather than extend it.

The field needs the decimal separator from RegionalSettings. The constructor moves settings into model_, so I copy the separator first into a decimalSeparator_ member. That member is declared before model_, so it is initialised before the move. Field(), ShowModel, ShowFocus and ConnectControls then work with the new type. The textEdited connection still uses the QLineEdit signal, which the subclass inherits.

A disabled widget gets no mouse input, so its right click goes to the form. In the form's contextMenuEvent I find the field under the pointer with childAt and pop up that field's own menu. The field's menu holds only «Копировать» while it is greyed. For Ctrl+C, the form's keyPressEvent puts the three fields on the clipboard as one line, built by the model-side ResultLine helper. It should only fire when no field takes the key for its own selection. I still need to check that the field passes Copy on when nothing is selected, or treats it the way its own Копировать does. For the menu text to be Russian, both the application and the test main install Russian Qt texts.

The buttons keep autoDefault and default off, so neither is a dialog default. A Windows dialog still presses a focused button on Enter, though, and QPushButton in Qt doesn't. I install the form's event filter on both buttons. The filter reads the key once and, for Return or Enter on a QPushButton, calls click() and consumes the event. The arrow-key handling for the option group then uses the same key value.

ShowWindowHeight currently resizes whenever the model's height write count moves on, even while maximised, and that breaks the window's state. Now a maximised or full-screen window sets heightAwaitsNormalSize_ and returns without updating shownHeightWrites_, so the write stays pending. changeEvent reruns ShowWindowHeight on a WindowStateChange while the flag is set. If the window goes from maximised to full screen, it simply waits again. The frame subtraction moves into DesignedClientHeight in the layout header, so every binding applies the outer height the same way.

Tests should pin down several things. Enter on a focused Command1 or Command2 runs its handler. Ctrl+C with no selection puts the result line on the clipboard. A right click over a disabled field opens a menu with only Копировать, and copying with nothing selected copies the whole text. The keypad decimal key types the configured separator. A maximised window is not resized by a height write but gets the designed client height after it returns to normal.